Sorting a folder by title is noticeably slow when the notes have numbered titles such as "Nota 1" through "Nota 10000". The collator's numeric comparison runs on every pairwise comparison, so a large folder of numbered Italian titles takes far longer to sort than it should. Title sorting should become fast. The resulting order must stay exactly the same, and ties must keep their input order.

Today sortedIndices runs a std::stable_sort over indices, and every comparison calls areInIncreasingOrder with the shared titleCollator(). The existing comment says per-title collation keys cost more than they save, but that was measured on 10,000 titles, and numbered titles are the case it misses. With numeric collation each comparison takes the collator's slow path, and it does that on all n log n comparisons. When m_value is title, every comparison is purely a title comparison, so I can build one QCollatorSortKey per key up front and compare those keys instead. The other orders still mix in dates, so they keep the direct comparator.

The risky edge is that keys must agree with the collator. An empty title has an empty key, but so does a title made only of ignorable marks such as a zero-width space or a lone combining accent. The collator still puts the real empty string first. So I check isEmpty explicitly: an empty title is less than a non-empty one, and two empties tie. stable_sort keeps ties in input order. The test should sort a shuffled mix of titles through the real path. The mix covers case variants, accents, leading zeros, dates, non-Latin script, emoji, tabs, leading spaces, empties and ignorables, each repeated three times. It should compare the result with a stable sort by areInIncreasingOrder, including the order of duplicate titles.